The two WebFontLoader constructors end in empty bodies split across two lines, which is out of step with the formatting the rest of the codebase probably uses. Empty constructor bodies here should follow the project's usual compact style so that an automatic formatter leaves the file alone.

Both WebFontLoader constructors do all their work in the initializer list. The delegating one forwards defaultFamily() and defaultFiles(). The main one sets up members such as m_baseUrl from Settings, m_cacheDir from Settings::dataPath, and m_network from http::NetworkAccess::manager(). Each body is an empty pair of braces, one brace per line. That is probably what a formatter configured for compact empty functions flags, so running the formatter churns this file.

I will collapse each empty body to a single brace pair on the line after the initializer list. This is purely whitespace, so behaviour, initialization order and the delegation are untouched. I could reformat the whole file, but I am keeping the change to these two bodies to keep the history readable. Other files may need the same treatment. No test can observe this, so the existing constructor and cache-path tests only need to keep passing.